The search result list and the object list keep every line as a full string, and each line carries a long run of blanks that pads it out. With many records, for example a hundred thousand long lines, this costs memory and time, and sorting them byte by byte is slow. Lines should be kept without that blank run. To everything that uses them, they must still behave exactly like the full texts. Sorting, equality, prefix matching when a saved record is reselected, and printing must all give the same results as before, including for bytes above 0x7F and for zero bytes.

Today `ListeFahndung.zeilen` and `ListeObjekt.zeilen` are plain `std::vector<std::string>`. `fahndungsZeile` fills a fresh `emplace_back()` line for each hit, and `listeOrdnen` sorts through an index with a 16-byte head packed into two `uint64_t`s, because full comparisons of the padded lines are too costly. `GespeichertenSatzWaehlen` compares with `==` and `starts_with`. The cost is in the padding itself: each line is stored with its run of blanks in full.

I plan to add a line container, `Zeilenliste`. `anfuegen(vorn, leer, hinten)` stores only the front, the blank count and the tail. `push_back` still accepts a whole string. Callers then ask through `gleich`, `beginntMit`, `operator[]` and `sortieren` instead of touching the strings. This is better than keeping the head-key sort, because that trick only hides compare cost and does nothing about memory. It also lets `listeOrdnen` shrink to a call to `sortieren`. The printing function takes the container. `fahndungsZeile` appends into it directly, and the list can reserve `leser.erwartet()` up front.

The hard parts are the edge cases of comparing a compacted line against real text. Two lines may differ only in where the blank run sits or how long it is, and blanks or `~` characters in the front or tail can make them look alike. A blank run can be longer than the chunk the comparison works through at a time, so the loop over a repeated blank must stay correct across chunk boundaries. Order must be that of `std::string`, which means unsigned byte order, so `\xFC` and `\x80` sort above ASCII and `\0` sorts below. A prefix may end inside the run, or even reach one byte past the whole line.

The test should pin all of this down against a plain model. I use a seeded `mt19937`, many rounds of 200 lines drawn from the alphabet of blank, `~`, `0`, `a`, `\xFC`, `\x80` and `\0`. Blank runs are mostly 0 to 3 long and sometimes 250 to 269. Every ninth line goes in whole through `push_back`. For each line I check `gleich`, `beginntMit` with random prefixes, `beginntMit` with the line plus one extra blank (which must fail), and a prefix check against a neighbouring line, all against `std::string` results. After `sortieren`, the list must equal the `std::sort`ed vector.